When the host finishes launching, the component's early activities start threads and read files. Today they run as soon as the main operation queue gets to them, which can be ahead of a command already waiting at launch, its timers and its blocks. The host should answer what was ready at launch first. The early activities should run only after that, and never between a command handler and its answer.

Today the launch observer queues its operation straight onto the main operation queue, so the early activities can come before work the main run loop already had waiting. The run loop offers performBlock, but that runs in the next pass alongside everything else. It can also run inside a nested pass, for example when a source handler calls drain() to settle before it answers, and that would put our heavy work between the handler and its answer. What I need is a queue that runOnce empties only at the end of a pass, after the blocks, due timers and ready sources. It must be emptied only by the outermost pass, so I'll keep a depth counter on the loop's thread and guard it with an RAII struct inside runOnce.

There are edge cases. A pending after-pass block must count as work, so the outermost pass doesn't sit waiting out its timeout. Blocks queued while the after-pass queue is being emptied belong to the next pass, so I'll swap the queue out under the lock before running it. The header comments need updating, and so does the application's start-up description. The observer now wraps the operation in performBlockAfterPass. The test should pin the order: launch, then command, settled, answer, and only then the after-pass block. It should also check that an after-pass block queued by that block waits for the next pass, and that one queued from outside runs at the end of the next pass.